When a run produces output, each settle step writes the newly settled bytes to the replacement file synchronously, on the thread that is producing the text. On large outputs the producer sits idle while the disk catches up, so the file I/O adds to the run time instead of overlapping with it. We want file writing to proceed alongside production, while keeping today's guarantees: published results stay current, cancellation still aborts promptly, a write error still surfaces as a failure of the run, and the file is committed only once every settled byte is on disk.

Today `Settle` checks the stop token, and if `end` is past `written_` it calls `WriteAt` on the file handle for the range from `written_` to `end`, then advances `written_` and publishes to `result_`. `Finish` calls `Settle` and then `file_.Commit()`. So every settle blocks the producer on I/O. Because the bytes live in `result_`'s room buffer, which is reserved to `capacity` up front and only appended to, a background thread can read already-settled regions without copying, as long as nobody rewrites them.

I'll start a `std::jthread` writer in the constructor. `Settle` publishes first, then under a mutex records `settled_` and notifies a `condition_variable_any`. The writer waits with its own stop token until `settled_` is past `written_` or `finishing_` is set. It drops the lock while calling `WriteAt`, and writes in chunks of at most 4 MiB so it stays close behind the producer without making tiny writes. A write failure is stored as an `exception_ptr` and rethrown on the producer side, on the next `Settle` or in `Finish`, so errors still reach the caller. The alternative of queueing copied buffers would waste memory and gain nothing, since the room buffer is stable. `Finish` sets `finishing_`, waits on the run's stop token until `written_` reaches `settled_` or a failure is stored, throws `RunCancelled` if stopped, rethrows any failure, joins the writer, and only then commits. The destructor requests stop and notifies, so an abandoned or cancelled run doesn't leave the thread waiting. The header needs the new members, and `writer_` should be declared last so it is destroyed first.

Edge cases: `Settle` with an `end` at or below the written point no longer returns early, and I should check whether callers can pass a smaller value. Another case is a failure that arrives after the final `Settle`. Tests should check that the file content equals the settled text for outputs larger than one chunk, that a write error thrown by the writer propagates from `Settle`/`Finish`, and that cancelling during `Finish` throws `RunCancelled` without committing.